When the backup script is written, a chart series whose source the script cannot open again (copied from the clipboard, a live source, or an unreadable path) still gets an ordinary chart line. That line cannot work on replay. Instead, such a series should produce lines that make the replay report the chart as not restored, so the failure is visible rather than silent or confusing.

Today series_script_t carries a ref, a side and a style. series_script_lines turns each entry into one "ombrix.<kind>(id=..., <ref>...)" line, in order, and gives nothing for an empty kind. write_series_lines always builds a ref from series_script_ref. A series the script cannot name therefore still gets a normal call with a ref that means nothing on replay. I am splitting naming into series_name_t, which holds either a ref or a lost reason. Lost series are written through script_lost_lines. The histogram chart writes its own lines, so it can print those lines directly.

For the generic path, I would rather not make callers bypass series_script_lines and lose the series order. Instead I am giving series_script_t an `instead` vector. When it is not empty, those lines take the place of the series' line in order. An empty kind should probably still give nothing.

Tests should cover three things: a mix of normal and lost series keeps its order, `instead` fully replaces the ombrix line, and the empty-kind case is unchanged.